With --track, the scanning thread runs full-frame detections back to back for as long as tracking runs, so it keeps a core busy even when nothing in the picture has changed and every face is already followed. On a small or busy machine this takes time from the frame loop. Full scans should run when the frames actually need one (most of the picture changed, or a followed face was lost) and otherwise only now and then, in a small share of the time. Frame processing should get priority over scans, and per-frame tracking work should get cheaper.

Today `exchange_with_scanner` hands the scanning thread a clone of the detection image whenever it is idle and nothing is waiting. The thread therefore scans again as soon as it finishes, at normal priority, and OpenCV may start its own worker threads inside each call as well. Each frame also copies the whole detection image into `tracker.previous`, and `changed_areas` downsizes both that copy and the current image every time. Faces are searched for at sizes from 0.7 to 1.5 of their side, whether they were placed by this frame's follow or by an older scan.

My plan is to split the exchange in two. `collect_scan` takes in the finished scan's faces at the start of the frame. `hand_over_scan` runs at the end, after `search_changes` and `follow_faces` have had their say. A new `tracker.scan_called` flag records that this frame needs a scan. Two things set it: a change too wide to search (for that, the change search has to report "too wide" rather than just returning nothing) and a face that had been found by following and is now missed. A face whose place came from a scan and is not found does not set it, because its place was never confirmed. When nothing calls for a scan, a routine one may start only once the wall time since the last scan ended reaches `took * (1/kRoutineScanShare - 1)`. That keeps scanning to about a twentieth of the time, and it scales with how slow the machine actually is. I prefer this to a fixed interval. The flag is cleared only when an image is actually handed over. If the thread is busy, the request stays pending for a later frame.

Edge cases need care. The first frame's full scan runs on the loop itself, so it has to record `took` and `finished` under the exchange mutex. Otherwise the default zero duration would fire a routine scan on the very next frame. The scanning thread records both values after each detection, even a failed one. `cv::setNumThreads(1)` is process-wide and is set in `start_tracking`. I should check later whether anything else in the program relied on OpenCV's thread pool. Raising niceness per thread with `setpriority` on `gettid()` only works this way on Linux, and the thread name is for top -H and perf.

To cut the per-frame cost, I will store only the 4×4-cell reduction (`change_cells`) of the previous frame, and compute the current one once per frame. `picture_changes` works on cells and returns areas plus `too_wide`. I will keep `changed_areas` as a thin wrapper because its existing callers and tests probably still use it. The header comment describing how often scans run also needs updating.

I will also narrow the size range for faces placed by following to 0.9–1.1, since a face moves little between consecutive frames. Faces placed by a scan keep 0.7–1.5. This makes each follow search cheaper, and that matters more now that scans no longer make up for misses right away.

The test should drive `track_faces` on real frames and fake the exchange's `took` and `finished` to decide whether a routine scan is due. Feeding the same frame after a pretend hour-long scan must hand nothing over. Flipping half the picture must call for a scan and still find the face. With `took` zero, a routine scan must start. Covering the followed face must call for a scan and must not report a box on the covered place. Each check waits for the previous scan to finish so the thread is idle.